The work budget for unpacking treats every decompressor as equally costly. A bzip2 or lzma stream costs far more to inflate per byte than lz4 or zstd, so one flat limit either refuses harmless archives or lets through ones that take far too long. Writing zip entries also doesn't count what the zip format inflates itself, while stored zip entries and uncompressed formats are charged as if inflated. Inflation should be priced by the method actually used, for both the stream filters and the format's own per-entry packing. Separately, an entry with no name should be refused with a clear message.

Today `Inflation::counted()` adds up `archive_filter_bytes` for every filter except the last and charges the growth since the previous call as `WorkBudget::Inflated`. In `readThrough`, any format other than tar also charges the size of each data block as inflation, because such formats unpack their own entries. Every byte costs the same, whatever the algorithm. In `unpackFiles`, each written block calls only `counted()`. So the zip's own inflation of an entry we actually write never reaches the budget. Meanwhile a stored zip member or a cpio entry gets charged in the plan pass as if it had been decompressed.

The fix is to price each decompressor separately. The budget needs to know which algorithm did the work, how much went in and how much came out. I'll have `WorkBudget` take a packing kind with the input and output counts. Those pieces, the `Packing` enum and a `spendInflated` method, live with `WorkBudget` and still need to be written there, with a price for each kind. Here I only map libarchive's filter codes onto the kinds. Gzip maps to Deflate, bzip2 to Bzip2, xz, lzma and lzip to Lzma, and zstd, lz4 and compress each to their own kind. Everything else, including lzop, grzip and lrzip, which run an external program, is Unknown and priced as the dearest.

Per-filter accounting needs per-filter state. Filter 0 feeds the format and the last filter reads the file, so filter i takes in exactly what filter i+1 puts out. I'll keep two vectors, output seen and input seen, and reset them whenever the filter count changes. Walking from `filters - 2` down to 0 gives each decompressing filter its own delta in and delta out, charged at its own code's price. The raw file reader is never charged. I'll skip the call only when neither count moved, so stalls don't spend anything.

The format's own inflation is trickier. A zip names its current entry's method in `archive_format_name`, such as "ZIP 2.0 (bzip2)", so I'll parse the text after the last parenthesis. Stored or uncompressed means nothing is charged. Deflate, bzip, lzma/xz, zstd and ppmd map to their kinds, and any other method is Unknown. 7z and RAR don't expose their method and may use PPMd or RAR's own, so they're Unknown. Every other format, tar included, returns nothing, meaning only the filters are charged. That also stops charging cpio or iso blocks as inflated, which I think is right since those formats don't compress per entry. For the input side I track what filter 0 has handed the format since the last block. After `archive_read_data_skip` on the seekable path I resync that counter, so skipped bytes don't get attributed to the next block.

`countedBlock` then replaces the old `ownInflation` test in `readThrough`. It also goes into `unpackFiles` next to `counted()`, so written zip and 7z data is charged too. Separately, `plan` should reject an entry whose name is empty. There's nothing to show in a message and no path to place it at. The refusal will give the entry's position, taken from `out.steps.size() + 1`.

Tests should pin down that two tarballs of equal output size, one bzip2 and one lz4, use up different amounts of budget. A zip of stored members should not be charged as inflated, while a deflated zip is charged both when planned and when written. 7z and unrecognised filters should count at the Unknown price. An archive with a nameless entry should be refused with the new message.